When a loaded parameter file lacks frames, the status line only lists frame letters such as "文件缺少帧 H, I". Users don't know what those letters mean. The message should name the pages, as the tabs call them, whose settings the file leaves unknown, and still show the frame letters.

Today fileLacks takes a ready-made string of frame letters, which the window gets from FileDecodeResult::missing(), and wraps it in one fixed sentence. To name pages, the function needs the whole decode result rather than that string. So I'll make it take a FileDecodeResult, call missing() itself, and return an empty string when nothing is missing. The page names come from pagesWithUnknownSettings(found), joined with the existing listed helper, and the frame letters stay in parentheses. Because the function now decides for itself whether the file is whole, callers that know the file was decoded at all can simply check for an empty result.

I also need to update the other callers. loadedSettings and the Load handler pass the result around instead of a QString. lacksPhrase checks any() and emptiness. The header gains a forward declaration. The status-line layout check uses a result with only the I frame set as its longest case. That line may now be cut, so it must not be marked to show whole. A test should check that a complete file gives an empty string and that a file with the I frame alone names the expected pages and frames.